The conformance end-to-end test claims to exercise the batch check over a folder of designs, but it calls the check directly, with its own load, check and time hooks. It never touches what a user touches: the Verify Files form, its progress form, or the report window. So a broken form, a progress form that never names the design, or a report viewer that shows the wrong text would all pass unnoticed. The test should run Verify Files the way a user does and check the report as shown. Under a real X server it should also keep a screenshot of the batch form.

Right now checkcounterfolder saves two counter designs, one that conforms and one with its clock doubled. Then it builds a BATCHCALLS by hand. Its load hook calls project.load, its check hook returns editor.checkconformance().result, and its now hook fills a tm through localtime_r. It hands all of this to checkfolder from the conformance check code, writes "batch=" with the return value, and saves the report string to conformance-report.txt. This proves the folder logic works. It does not prove that the editor's own Verify Files command works, and that command is what users run. The dialog wiring, the progress display and the report viewer are never driven.

So I want the test to call editor.graph_verifyfiles() and act as the user. The trouble is that the command blocks in a modal form. My plan is to queue a QTimer::singleShot(0, ...) before calling it. That callback runs inside the modal loop. It waits for a visible widget named "gph_batch", types the folder into its "PATH" line edit, and clicks the "OK" button it finds under the form's window. Finding widgets by object name through QApplication::allWidgets, and skipping hidden ones, is the least invasive hook. It needs no test-only API in the editor. Another option is to keep calling checkfolder and only check the report format, but that is the gap I am trying to close.

The wait needs a bound so a missing form cannot hang the run. I'll write a small waitfor helper that keeps processing events for up to ten seconds and returns null if the form never shows. If the form is null the callback just returns. The test will then fail on the report or progress checks instead of deadlocking. With a null name, the same helper simply pumps events for a fixed time. I use that to give the form half a second to paint before the screenshot.

The screenshot is taken only when VKT_SCREENSHOT_PATH is set. I grab the primary screen over the window's frame geometry, because grabbing the widget alone would miss the window decorations. Then I print batchform=saved or batchform=failed. The progress form is short-lived, so while the batch runs a 5 ms QTimer polls for a visible "VERIFYMSG" and records the text of its "FNAME" label. I print only the file name part of it, since the full path is a temporary folder. After the command returns, I look for the visible top-level window titled "Batch Mode Conformance Analysis" and read its QPlainTextEdit. If there is none I return an empty string, so the report assertions fail with clear output.

With this, "batch=" goes away, and so do the <ctime> include and the direct dependency on conformancecheck.h. The header comment has to describe "progress" and "batchform" instead. The test passes a screenshot name, gph-batch.png, to drawcircuit. I need to check how that name reaches the VKT_SCREENSHOT_PATH this code reads from the environment. A command-line Qt run has no real screen, so the capture has to stay optional.

The test should check three things. The progress value should contain ".vktprj", which shows the progress form named a design. batchform should be "saved" when the screenshot variable is set. The report from the viewer should still show one OK, "Found 2 designs:" and "   Failed:   1". It should also show the "*** Finished with 1 errors! ***" line, which replaces the old batch-return check as the sign that one design failed.